After reading the settings from the controller, each analog input's level label shows "???", but its level meter still shows the old bar. A screen reader also still speaks the old number. The meter should show no known level, an empty bar announced as "???", so the meter and its label agree.

Right now the LevelMeter constructor sets its value to 0. It connects valueChanged so that the accessible name follows the level. When AnalogPanel::showInputRows resets the rows after a settings read, it sets only the caption of m_levels[i] to kUnknownLevel and leaves m_meters[i] untouched. So a meter that last showed 255 keeps showing 255 and keeps announcing it. I'll add a public showUnknown() on LevelMeter that sets the value to 0 and then sets the accessible name to kUnknownLevel. The constructor will call it, and showInputRows will call it next to the caption reset.

The order matters. setValue(0) fires valueChanged only when the value actually changes, and that handler would set the name to "0". So the name must be set after setValue. The analog monitor test expected the meter to stay at 255 after readSettings. It should now expect value 0 and accessibleName "???".